On paged list screens, a page that arrives can change the list's rows before the table reloads, or land after a pull-down refresh has started and then clobber it. A pull-up while a load is running should also just stop the footer. Rows should change only when the table reloads, and a page dropped by a newer reload should leave that reload's controls alone.

Right now reloadTableLater waits reloadDelay on the main run loop. Then, if the owner's weak_ptr still locks, it ends refreshing and reloads tableView. The screens decide on their own when the fetched page goes into their list, so the data can be ahead of the table for the whole delay. Nothing lets a newer reload throw away an older page either. I want the reload itself to apply the page. So reloadTableLater takes an apply callback and runs it in the delayed block after the liveness check. If apply returns false, a reload started meanwhile has dropped the page. In that case I return without calling endRefreshing, because the controls now belong to that newer load.

The header gets showPage, which applies at once when the table doesn't exist yet and otherwise defers through reloadTableLater. It also gets pullUp, which stops the footer while the PagedList is busy. Both go through PagedList, and reloadTableLater and footerMayLoad become private. The apply lambda captures the list by reference, so it relies on the owner's weak_ptr: the list belongs to the owner, and alive.lock() must come first. Each screen that calls these needs updating. A test should pin two things. A page the list refuses leaves the refresh controls running and the table not reloaded. Rows stay unchanged until the delayed reload runs.